The web page shown on the table is a small plate, yet it still shows scroll bars. On so small an area they take room from the page and look out of place. The page should appear without any scroll bars.

Right now the plugin creates a QWebEngineView and sets it up for a small inset. It turns off the context menu, and it sets the focus policy to NoFocus so the page never takes focus from the chat line. It then connects loadFinished to the callback. It never touches the engine's settings, so the page keeps the default scroll bars. On a plate this size those bars eat a large share of the width and height. I could try to hide overflow inside the page with injected CSS, but that depends on each page's own markup and on load timing. The view's own settings are a simpler place to do it.

So I'll add the QWebEngineSettings include and set the ShowScrollBars attribute to false on view->settings(), next to the other view setup. The page can probably still scroll by other means. Only the bars go away. That matches what the plate needs. A unit test can't easily see the rendered bars without running the engine, so at most I'd check the attribute on a created view where the engine is available.